The calculated X and its confidence limits in the report are sometimes out of order. A row whose frequency prints as 0.00 can get a larger X than the row after it. Where the fitted distribution has no X for a frequency, the calculated X and the upper limit fall back to the observed X, or to the moved zero for one transform only. For non-negative data the lower end can drop below 0. A composite part can return an X on the wrong side of its break point. The table should be monotone, consistent across codes, and stay within the data's range.

Today `ClampedFrequencies` replaces zero frequencies with 0.0002, 0.0001 and 0.0003 for P, Pl and Pu. The report prints frequencies to 0.01%. That makes 0.0002 larger than the smallest nonzero printed frequency, and 0.0001 only equal to it. A row printed as 0.00 can therefore be inverted at a higher frequency than a neighbouring row printed 0.01, and get a larger X. I want the zero substitutes well below 0.0001: 0.00001, 0.00002 and 0.00003. They keep lower ≤ calculated ≤ upper, and they can never outrank a real printed frequency. The clamps at the top end stay as they are.

The bigger problem is in `ComputeCalculatedX`, where a frequency has no X. The lower limit falls back to `ToInput(0.0)`. The calculated X and the upper limit fall back to the observed `row.X`, or to the moved zero only when the transform is `NormalTransform::Square`. So for code 3, a 50% frequency below the distribution's reach gets the observed X instead of the lower end. That mixes data into a model column, and the choice depends on the code for no real reason.

The cause is that `Inverse` only reports Ok or not. It does not say whether q lies below everything the distribution reaches or above it. I'll use `FittedModel::Quantile`, which returns a part quantile with `LowerEnd` and `Above` flags. Below the range, the X is the lower end: the moved zero, or P for a composite's upper part. I also don't let it go below a range start. That start is the moved zero in input units, raised to 0 when the first row's X is not negative. Above the range, for a distribution whose F stays below 1, the X is the end of the normal scan's range. That is `ToInput` of 10 times `FindXRange(...).Max`, so the top end means the same thing for both paths. For the normal family, a failed `FromTransformed` goes to the range start. The Gamma path, which has no inverse, keeps its observed X ± 10%.

I'd rather not keep patching per-code fallbacks. Threading the flags through one lambda that returns input-unit doubles removes the separate `lowerFallback`, `upperFallback` and `fallBackToZero` branches. All three of CalcX, LowerX and UpperX then go through the same rule. Composites still pick their part by rank against `BreakCount`. `Quantile` keeps each part's X on its own side of P, so frequencies inside a jump at the break map to P.

`WriteConfidenceTable` raises a negative lower limit to 0 for non-negative data. With the new quantiles the calculated X itself could come out negative. Raising the lower limit to 0 would then put it above the calculated X. So I'll only clamp when `calc >= 0`. The existing correction of an upper limit at or below calc stays.

Tests need new expected values at the new clamp frequencies: about 5.000025e-6, 1.00001e-5 and 1.50002e-5 for the exponential case. The code 3 case should now give the moved zero, -2.0001, as the calculated X at 50% instead of the observed -1.0. Positive data with Shift 0 should give 0 for both the lower limit and the calculated X. The composite test needs an explicit `BreakPoint`, since the side of P now matters. The printed row for the negative-data case should be unchanged.